The global hotkey only works through the Carbon-style hot-key calls, so it cannot run on a system where global shortcuts are granted by the desktop instead. There, binding is asynchronous, the system may refuse, report a reason or rename the trigger, and the manager must cope. Users should keep the shortcut they already saved under the same settings keys. Failure alerts and log lines should read as before. A hotkey press while one of our own notices or dialogs is open should be ignored, not acted on later against whatever window has focus.

Today HotkeyManager holds a raw key code and a modifier mask, installs an event handler that carries `this` as user data, registers the hot key under a fixed four-character signature, and unregisters both in its destructor. The outcome is known at once from a status code. A failure to register the hot key logs that number and raises a critical alert through a delegate held as a weak_ptr. The manager derives from enable_shared_from_this so that a press can post to the main queue and still check that it is alive. Display strings walk a Command, Shift, Option, Control table of mask bits and ask the keyboard layout for glyphs and characters.

None of that fits a backend where the desktop owns the binding. A bind request may answer later. It can say the combination is taken or fail for some other reason with its own message, and on success it can describe the trigger in its own words. So I want to bind through a platform-neutral shortcut service that takes the shortcut, a press callback and a completion callback, and returns a binding object. Dropping that object releases the binding. That replaces the handler/handle pair, the signature ID and the explicit destructor. I will keep a `std::unique_ptr` to the binding and reset it to unregister.

Because results arrive late, each registration gets a number from an incrementing counter. unregisterHotkey and each new registerHotkey bump it, and registrationFinished ignores any result whose number is stale. Otherwise a slow failure from the previous shortcut could raise an alert after the user has already chosen a new one. Lifetime checks go through an opaque `std::weak_ptr<void>` owner that every callback locks first. That lets me drop enable_shared_from_this, and the delegate becomes a plain reference that the owner outlives. The log and alert should not change for users. A taken combination, or a failure with no message, keeps the old "Another app might be using it" text. Otherwise the system's message is shown. The log keeps printing a status number, with one value for taken and another for everything else.

Stored settings stay under HotkeyCode and HotkeyModifiers, so I need a conversion between the stored integer pair and the portable shortcut. The existing range checks and the 0/0 "nothing stored" rule remain. A pair that fits the integer ranges but does not map to a real shortcut now falls back to the default too. updateHotkey still persists before binding, and it clears any system description so the new shortcut isn't shown under the old name. In the display string, a system description wins when one exists. Modifiers are walked as Control, Shift, Alt, Super, which changes the glyph order from the current Command-first one. That probably needs a look against what the menu shows. An unnamed key still renders as "?(code)" using the stored key code.

hotkeyPressed gains a guard. If the main queue is currently running a block, for example a modal notice of ours, the press is logged and dropped rather than queued behind it.

Callers that built the manager with HotKeys and KeyboardLayout, or used hotKeyCode, hasHotKeyRef, hasEventHandler and hotKeyID, all need updating. The test fakes need a shortcut service whose completion can be delivered on demand. Tests should pin down several things: an out-of-range or 0/0 stored pair yields the default, and updateHotkey writes both keys before binding. A Taken result alerts with the old wording, and another failure shows its own message. A result from a superseded attempt produces no alert. A Bound description replaces the computed display string. A press while the queue runs a block never reaches hotkeyTriggered.